Two problems show up during modem exchanges. When a reply arrives in several pieces, the read that asks for a fixed number of characters can take more than that and swallow text meant for the next reader. Also, if the user closes the main window while an operation is waiting on the port, the window can go away mid-exchange. The close should instead wait until the operation ends, and reads should never take more than they asked for.

WaitForResponse sets the port's input length to count + 1 once, before its loop. Each pass reads whatever input() hands back and stops once the reply reaches that length. If the reply arrives in two pieces, the second read can still return up to count + 1 characters, so the reply overshoots and the extra characters are lost to whoever reads next. I'll set the input length on each read to what is still missing, wanted minus the current reply size. The remembered length is still restored afterwards. A test should feed "abcde" and then "fghijkl" with count 8. It should expect nine characters back (uppercased, as the function already returns them), "jkl" left in the port, and the input length back at its earlier value.

For the close: window events run only inside DoEvents, which the waits in this file call. So a close can only arrive while one of them is on the stack. The shell side needs to know this in order to hold the close and carry it out when the operation ends. I'll count running waits rather than use a single flag, because waits could nest through the event processing. A scoped guard on pauseWithEvents, WaitForResponse and ReadCharacters keeps the count right even if an exception leaves a wait early. The other waits probably build on pauseWithEvents, but that still needs a look. AnyWaitRunning goes in the header.

Elsewhere, the shell holds the close while a wait runs and carries it out after going online or after the remote form is closed. The failure handler in main does the same, but only when no wait is running.